Held server changes, kept while a volume is away, are removed from the database the moment they are put back into the queue. If the client is stopped or killed after the release but before the worker carries a change out, that change is lost. A held change should stay stored until the worker has actually finished with it, so that no release loses changes.

Today ReleaseHeldServerChanges queues the rows held for a mount point and then forgets exactly those rows. From the release onward, the only copy of each change is the queued event. A kill before the worker runs it drops the change for good. To fix this, the rows must outlive the release. The release then needs per-run memory of which row ids it already queued, so it does not queue the same rows twice. The worker must forget a row once its event is done. I am adding a free function, away_hold::Settled, for the worker to call at the end of a server event. It calls forgetHeldServerChangesUpTo for the event's path, covering rows no newer than the event's sync id. For a folder remove it also covers everything held below that folder. It does nothing for local events or for forced downloads (MAX_SYNC_ID).

I chose "up to sync id" rather than deleting by row id because an echo, or an event older than a removal, settles the older held rows as well. A failure to forget is only logged. The row then comes back at the next start, where the echo tests drop it. Settled must not run when the event is held again, or the new row would be erased. Other things still need a look: the callers of ReleaseHeldServerChanges must keep and pass the released set, and the header comment needs updating. Tests should pin down that rows stay after release, that each row is queued once per run, that a re-held row is queued again, and that a restart queues everything still held.